The expected-document tests cover only the sample set and the vector disk. They do not cover extracting from several dumps of one set given together, some of them with damaged or missing sectors. We need test images of such dumps, built from a clean sample set with chosen sectors altered, so that the repair-from-another-dump output can be checked against expected documents.

The test helpers can already build a whole disk set image, through DiskSetImage::build and buildImage, and patterned file contents through patternBytes. Nothing lets a test take a clean set of DiskPlans and spoil particular sectors in one copy only. The new document test wants several dumps of the compact small sample set, each with its own damage. So I'm adding damagedDump. It takes the plans by value, which lets every dump start from the same clean vector. It applies a list of SectorDamage and then calls buildImage. Each damage picks a disk, a track index and a sector number r. The sector is found by position, at r - 1, which assumes sectors sit in order 1..n on the track.

Each damage does one of two things. It can erase the sector, so the dump has no record there. Otherwise it sets the read status and XORs byte 100 of the data with flip, so a status-only error leaves flip at 0. If one dump removes two sectors on the same track, the later positions shift after the first erase. That order matters to whoever writes the damage lists. The damage struct and declaration go in the header next to patternBytes. The test should pin down that a sector bad in one dump is taken from a dump where it is good.